Two editor tests are weaker than they look. The typeface test for Chinese and Japanese interfaces only checks that the default face changed, not that the new face can draw Han or kana. When no font is installed it quietly skips instead of failing. Nothing checks how the editor tears down: the timer must stop and the controls must let go of the editor's look-and-feels before controls or look-and-feels are deleted. JUCE only asserts on these in debug builds, so release test runs miss them. Both tests should fail whenever any of this goes wrong.

The current test `EditorSetsTheDefaultTypefaceForChineseAndJapaneseOnly` reads the installed default face and skips the test if that name is empty. It then walks pairs of language and a "replaced" flag. For each one it resets the default sans-serif name to the installed face, builds and destroys an editor inside a `LanguageScope`, and checks that `defaultSansSerifTypefaceName() != installed` matches the flag. That helper lives in this file's anonymous namespace.

"Different from before" is a weak claim. The editor could pick a name that no installed font matches, or a face without CJK coverage, and the test would still pass. The skip is also a problem, because the test packages install Noto Sans CJK. A missing font there is a broken environment and should fail with `ASSERT_TRUE`, not disappear as a skip. So each row gets a script character: U+6C49 for zh-CN, U+3042 (hiragana) for ja-JP, and 0 for the rows where the face must stay unchanged. For replaced rows I check that the chosen face differs from the installed one and that it really draws that character. The drawing check is `hasGlyphFor`, which compares the character's outline against the outline of a private-use code point that no face covers. I'm adding it to the shared test support and moving `defaultSansSerifTypefaceName` there, probably because other language tests want them too. I'm not asserting an exact family name like a specific Noto variant. Which face fontconfig picks is not my concern; coverage is. For the unchanged rows ("en-US", the upper-case "JA-JP", and the empty string) I compare the name exactly.

The second need is destruction order. JUCE asserts when a look-and-feel is deleted while a component still uses it, and it also complains about timers. Those assertions vanish in release builds. I want a watcher that notices these faults in any build. A `ComponentListener` on every child of the editor is enough. `componentBeingDeleted` records a fault in three cases: the editor's timer is still running, any surviving control still uses one of the editor's non-default look-and-feels, or one of those look-and-feels has already been destroyed. Controls are held as `SafePointer` and look-and-feels as `WeakReference`, so nothing in the watcher dangles. At construction I skip the default look-and-feel, because the editor doesn't own it.

There is one edge case. The update badge is a member declared before its own look-and-feel, so that look-and-feel is destroyed first, after the badge has been detached. The "look-and-feel already gone" check therefore has to exempt the badge, and I exempt the logo the same way. The logo and badge may have no component name, so I look them up through `logoButton` and `notificationButton` to give readable messages. I assert that the timer is running before resetting the editor, so that "stopped during teardown" actually means something. I also check that exactly 12 deletions were seen, which pins that every watched child really went through deletion while listened to.

The editor itself probably needs a destructor that stops the timer and clears each control's look-and-feel before the members unwind. I still need to check the member declaration order against that expectation.

The test should pin down three things. For replaced languages, the chosen face covers the script. For every other language, the face is exactly the one that was installed. During teardown, the fault list is empty and the deletion count is 12.